AskReplace refuses to replace the whole shape and answers false, so a caller cannot swap the entire shape for another of the same kind through the same interface. It should accept this, making the new shape the result, and still refuse every other invalid request.

Today AskReplace returns false when either shape is null, when oldShape IsSame as m_shape, when m_subShapes does not contain oldShape, or when the two shape types differ. The IsSame test is the only thing blocking the whole shape. I plan to drop that test and keep the rest, rather than add a separate branch for the root. This relies on m_subShapes holding the root itself. That is probably true if it is filled the way TopExp::MapShapes fills a map, but I need to check how the constructor builds it. If the root is missing from m_subShapes, dropping the test alone still returns false, and the root has to be added to the map.

The duplicate and conflict rules stay as they are. The orientation rule should apply to the root as well: a reversed occurrence of the root gets newShape reversed. The documentation has to say that replacing the whole shape makes newShape the result. The step that applies the replacements also needs a look, to confirm that when the root is in the replacement set, newShape comes out as the result rather than being ignored. Tests should cover these cases:
- replacing the root answers true and yields newShape;
- a root replaced by a shape of a different type answers false;
- a second, different replacement of the root answers false;
- the same replacement asked twice answers true.